The live loop plays filtered audio and records input, but there is no way to keep what it plays as a file. Users want to capture a session to a WAV file from the File menu. It should hold every block exactly as played, and optionally hold what was recorded as a second channel. While a capture runs, the window should show that it is running and how long it has gone. Stopping, or closing the window, must leave a finished file. If the file cannot be created, the user should see which file failed and why.

Today the main window owns the engine and the live loop. It can export the spectrum and the plot as PNG or CSV, but nothing persists the audio stream itself. The File menu has export entries, a separator and Exit. The bottom row has Sample, the run caption and Freeze. The settings table only accepts widgets as controls, typed as QWidget.

I want to keep the writing of the file out of the window, in a separate WAV recorder owned through a unique_ptr. The window holds the recorder only while a recording runs, so RecordingToFile can just test it for null. The loop gets the recorder through SetRecorder, because the loop already sees every played and recorded block. Hooking in there captures blocks exactly as played, and avoids rebuilding them from UI snapshots, which can be dropped while Freeze is on or skipped between refreshes.

The public API is StartRecording(Name), StopRecording and RecordingToFile. There is a checkable "Record to WAV..." action and a checkable "Record the input too" action. The input choice is persisted, so the settings table's control type has to widen to QObject to take a checkable QAction. A RecordingLabel shows the length, and ShowRecording is called from Refresh so it also notices when writing has failed. For edge cases: cancelling the save dialog, or failing to start, must uncheck the action without re-triggering it. Closing must finish the file in StopForClose. The destructor must detach the recorder from the loop before the loop is reset.

A test should run several blocks with and without the input channel. It should stop once via the menu and once by closing the window. Then it should read the file back and check the sample rate, the channel count, the frame count and each sample against the played and recorded blocks. It should check the label text and the saved RecordInput key. A path in a missing folder should leave nothing recording, with the action unchecked and a message naming the file.